The controller still reaches into the window's colour-output array and picks blue or red itself when it marks a field as read or written. It also keeps a second, widget-pointer overload of field highlighting. Field results should go to the session window only as success or failure, so the controller no longer needs the output array or any Qt colour or widget types.

TController takes a TOutArray* at construction and stores it as FOutArray. It has two HighlightField overloads. The QWidget* one pushes a colour straight into FOutArray through AddControlColor. The TControlAddress one calls FWindow->PostControlColor with QColor(Qt::blue) or QColor(Qt::red). Either way the controller makes a presentation choice and drags in QColor, QWidget and the output array. The address-based path already goes through the window, so I think the widget overload is leftover. I still need to confirm no caller uses it before I remove it along with FOutArray and the constructor argument.

For the address overload I'll have the window take a plain bool through a new PostFieldResult(label, ok) and pick the colour there, rather than keep PostControlColor and only drop the output array. That leaves the controller free of QColor. The window side needs the new method, and it has to map true to blue and false to red so the rendering stays the same. Every construction site needs updating, including the modem test that passes window_->FOutArray. A test should pin down that a successful field ends up blue and a failed one red through the window.